At startup the home page's first frame waits until the weekly quest panel and the memo pad have been built. The memo pad also loads the stored memo text before that frame. This makes the window appear later than it needs to. These two panels should come in right after the first frame instead, the same way the calendar memos already do.

Nothing the user does in the meantime may be lost. A day they pick, or the memo panel they collapse, must still be in effect once the panels exist. The pad must show the saved memo, and the quest panel must follow the selected day from that point on.

Today the HomePanels constructor builds everything in one go. It creates the WeeklyQuestPanel, seeds it with page.selectedDay(), wires selectedDayChanged to it, and hands it to page.setQuestPanel. It then constructs a MemoPad from the environment and calls page.setMemoPanel. All of this happens inside install(), before the page is shown. So the first paint pays for the quest panel and for the memo pad, which probably reads the stored memo. The calendar memos already arrive after the first frame, and the startup code already uses afterFirstPaint for the reachability watch. Deferring these two panels with the same helper is the natural fit.

I want the caller to choose when the panels are built, because most tests and other callers rely on the panels existing right after install(). I'll add a Timing argument to install, defaulting to Now. StartUp's onHomePage passes AfterFirstFrame. The building moves into its own member function. Since it now runs outside the constructor, it cannot use the constructor's locals, so the environment must be kept as a member (m_env) and everything must go through m_page. In the deferred case I capture a QPointer to this in the afterFirstPaint callback. If the HomePanels has been destroyed by the time the frame lands, the build is skipped. I considered a plain single-shot timer, but it wouldn't guarantee that the frame has actually been painted.

The edge cases come from whatever happens before the build. Reading selectedDay() at build time means a day picked early is honoured, and the connect makes later picks reach the panel too. The memo panel's collapsed state lives on the page's frame, so setMemoPanel on a collapsed frame should leave the pad hidden. That needs a look in setMemoPanel, and the test checks it. Until the build, memoPad() and questPanel() return null, which I'll note in the header. Any code that dereferences them early needs checking. The existing check that calls orderTabsAsShown only when the page is visible still applies, and in the deferred case the page will be visible. The header comment should explain that the memo panel shows its inert placeholder meanwhile, and that the quest panel sits inside the to-do body behind its loading line.

The test should save a memo through StorageService and add one weekly quest to a provider with no user. It then installs with AfterFirstFrame on a page that has not been shown. Before showing, both accessors must be null and the memo frame must hold no QTextEdit. Next it picks March 7 and collapses the memo panel, then shows the page and waits for both panels.

After that it asserts several things. The frame's memoPanel is the pad. The pad is hidden, and becomes visible when uncollapsed. The editor shows the stored text, the quest panel sits under todoPanel, its selected date is March 7, and there is exactly one QuestRow. Finally it picks March 5 and expects isToday(), which proves the late panel still receives day changes.